Saving from the appointment dialog has two problems. First, if someone else deletes a series while I am editing it as a whole, OK only tells me, and every later OK hits the same missing series. What I typed cannot be saved. The next OK should save it as a new series, keeping the old repeat rule when the form could not show it. Second, the save outcome is misread. A new appointment that was written, but whose row could not be read back, is reported as not saved, so retrying makes a duplicate. A save whose outcome is unknown should say it may have been saved, not that it failed.

In BuildDialog the loop reopens the dialog after a refused save. For a whole-series edit it calls saveWholeSeries with a copy of the series and simply continues on failure. Nothing in the loop learns why it failed. If the series was deleted meanwhile, the next OK runs the same code against the same stale series and fails again. The user can only cancel and lose what they typed. The new-appointment branch also keys on `!item`. That stays false for an existing occurrence even when its series has vanished, so the loop cannot switch to creating something.

I will let saveWholeSeries report what it found by taking the series as a `std::optional<Series>&`. When the series still exists but someone else changed it, saveWholeSeries leaves it holding the series as it is now. When the series was deleted, it leaves it empty.

On empty, the loop stops treating the edit as whole-series: wholeSeries goes false, base is reset, and a local isNew replaces `!item`. The next OK then goes down the create path. If the form had the repeat as Kept, it showed no rule. So I copy the series before the call and keep its cRrule, and the create branch hands that rule to createSeries in place of the form's. A kept rule that is empty does not count, so such a form falls through to the single-appointment insert rather than creating a rule-less series. When repeat is Offered, the form's own rule still decides, as before.

The second problem is in the insert. It runs through runData with a bool job, and any failure string counts as not saved. But InsertAppointment can write the row and then fail reading it back, or fail in a way that leaves the outcome unknown. I am changing runWrite to run the write on the data worker and return the WriteResult, with the reports as the reason. The caller then acts on the result: Done saves and reloads, remembering the row for Undo only when it was read back. Unknown gets tellMaybeWritten with "may have been saved". Failed gets tellWriteFailure. Both of those return to the dialog with what was typed.

I could instead patch runData to inspect the reports, but the write's own result is the ground truth. The same switch is needed in createSeries and DeleteInfo, which I am moving to runWrite as well.

The update path needs the same distinction. The Checked enum gains Unknown. In the conflict loop I record whether updateChecked returned it, and after the loop an unknown outcome is told as "may have been saved" before the dialog reopens. That check comes before the `!failure` block, so detachChanged never runs on a write that may not have happened. This relies on updateChecked setting failure whenever it returns Unknown, because the message dereferences it. I still need to confirm that in its body.

Tests should cover these cases:
- Delete the series during a whole-series edit. The first OK tells the deletion, and the next OK creates a series, carrying the old rule when repeat was Kept.
- An insert whose read-back fails counts as saved, reloads, and leaves no duplicate.
- An Unknown insert or update shows the "may have been saved" message and returns to the dialog.
- A plain failure still shows "could not be saved".